The engine test for a reader holding its address's one answer among many addresses is unreliable. It starts its own reader "between two waves" of the outsider connections and hopes timing keeps the reader's answer from being judged against equally young outsider answers. On a busy machine a new wave can arrive, or queued outsider requests can be let in, just as the reader begins. Then the reader's larger answer may be cut instead of theirs, and the test fails for reasons of scheduling. The test should set up the intended situation on purpose and check both halves of it: the reader gets its whole answer, and the outsiders are still cut when they return.

Today the test waits for the outsiders to reach the halfway point of their second wave. It then opens the reader on 127.0.0.1, sends its request, and calls expectWholeWhileOthersAreCut. The `ComeAndGo` helper loops without pause: for each of its fds it closes, reconnects and asks again, and nothing lets a test stop it between waves. So "between waves" is only a moment in time. A holder whose answer began a moment ago is cut only when every other holder is as young. That holds right after a wave, and also as waiting requests are admitted into freed room. If the reader's first bytes go out while theirs are that young, its answer, larger than theirs, is picked first.

My fix is to let the test pause the outsiders. I'll give `ComeAndGo` a `held_` flag guarded by `mutex_` and add two methods. `hold()` sets the flag. `release()` clears it and notifies the existing `stopped_` condition variable. At the top of each wave, `run` waits on `stopped_` until `done_` or `!held_`. The inner loop also checks `!done_`, so a stop ends a wave partway through. The wait predicate includes `done_`, so shutdown still works while held. I should check that whatever sets `done_` also notifies `stopped_`. The name suggests it already does, but I need to confirm it.

A fixed sleep would not help, because the race is with the engine's admission of waiting requests, not only with new connections. So after `hold()` I also wait until `engine->requestsWaitingForRoom()` is zero. Then none of their requests are still pending, and none are coming. Only after that do I start the reader. There is one edge case. The hold happens after `waitForHalfway(2)`, when their wave's requests are all out, but some of them may still be waiting for room. The hold only blocks the start of the next wave, which is why waiting for zero requests waiting for room is needed.

The reader can no longer go through `expectWholeWhileOthersAreCut`, because I need to release the outsiders partway through its read. I'll run `readAt` on a thread of `reader`, paced at `r.rate` from its first byte. A reader that waited for room should not then drain its backlog all at once, since that would make it look fast unfairly. The thread reports through an atomic `progress` and sets `ended` when done. Once progress reaches 48 * 1000 bytes, or the read has ended, the reader has been seen reading well past its first judgment. At that point I record `cutForOutput()` and release the outsiders. `reader` has to be declared after `taken`, `progress` and `ended`. That way it is destroyed first and joins its thread before the things the thread writes go away.

The assertions are that exactly one answer arrived, and that its body is `r.answer` bytes of 'a'. If that fails, the message should report the bytes taken and the total cut count so the failure can be diagnosed. Then I check that `cutForOutput()` rises above the value recorded at release, meaning theirs were cut as they came again. I check this with `waitUntil` after the reader joins, not during the read. On a loaded machine their connections may be judged only after the reader is done, and demanding it during the read would bring back timing flakiness.

The comment above the test needs rewriting to explain the real rule: young holders are cut only when every other is as young, and the test arranges for the reader to begin while none of theirs waits or comes. The outer loop in `run` still tests `done_`, so the stopping behaviour of `ComeAndGo` otherwise stays the same.